Word counting today always cuts text into words one fixed way, with no choice. Users counting French or Italian text, or text that needs proper Unicode word boundaries, want to pick how words are cut (the `--words` option) and, under the Unicode rule, have elisions counted as words of their own (`--split-elisions`). The threaded file extraction has to honour that choice the same way the streaming path does, including for CP1252 input. Otherwise counts from the two paths would disagree.

The threaded extraction path builds one CountingWork per pool, and every counting site hands text straight to WordCounter::CountText. There are three such sites: CountBlock for filtered blocks, CountBlock after the optional transform, and the count_files branch in DoPiece. CountText knows nothing about the word rule, the elision setting or the input encoding. Now that ExtractionOptions carries a WordRule `words` and a `split_elisions` flag, this path would quietly ignore both. The StretchCounter is moving over to a free CountWords(text, cutting, counter) that takes the rule, the elision flag and whether the text is CP1252. I'll do the same here so both paths cut words identically.

Cutting is fixed for a whole extraction, so I'll add a WordCutting member to CountingWork. It gets filled once where work.count_files, transform and cancel are already set, from options.words, options.split_elisions and whether options.encoding is InputEncoding::kCp1252. Then all three call sites pass work.cutting. The CP1252 flag comes from the requested encoding, not from anything detected per file. With kAuto that is worth a look, because StretchCounter uses its own per-file decoding_. Tests should check that the default rule gives the same counts as before. They should also check that kUnicode with split_elisions separates something like "l'homme" under both count_files and pooled counting, and that the threaded and streaming paths agree on the same input.